When several loader threads fill a grid in batches, each row stored through PrepareRow moves the grid's write count and used-row bound one row at a time. The threads then take turns at that shared bookkeeping on every row. Each batch should update it once, and rows must still be counted correctly however the batch ends.

Today StoreBatch calls grid.PrepareRow for every non-empty row in a batch. Per the header comment, PrepareRow moves the write count and the used-row bound for that row. With many loader threads storing batches into the same grid, that becomes per-row contention on shared state. The grid is gaining an unnoted variant of PrepareRow that, for a row with no block yet, only sets up the row's block (a row that already has one still goes through Writable as in PrepareRow), plus NoteRowsFilled(end), which touches the version and widens the used-row bound to end-1. In StoreBatch I track the end of the last row actually prepared, and I note it once per batch.

To make "once, however the batch ends" hold, I do the noting in a small RAII guard. That covers an early return or an exception from Fill or decoding, so rows already made stay inside the used bound and Clear can release them. If a batch prepares no row, end stays 0, and NoteRowsFilled still touches the version but skips Use. Rows are prepared in increasing order, so the last row + 1 is the right end. The grid-side test should check that the bound and version move after noting, that Clear frees the rows, and that an out-of-range row gives null.